The job list keeps a row that holds an oversized value for as long as that row's column types, sizes and keys stay the same. If someone rewrites such a value with new content of exactly the same size, the list keeps showing the old job. A kept row should be trusted only while no commit since has written any page it was read from, overflow pages included. Where that cannot be known, for example in a database without WAL, the row should be read again with the list. Otherwise users see stale job details after an edit.

Today `readRow` sizes every value of an oversized row into a `Probe`. If `keptRows_` holds the same rowid with an equal probe, it reuses the stored job or warning instead of walking the huge value again. The probe only records types, byte sizes and keys. A same-size edit leaves it equal, so the cached `JobSummary` is returned even though the row's bytes changed. The list-level `PageWatch` shortcut does not help here, because once the list is read again, this per-row cache stands on its own.

The page watch already exists and already notes which pages a read touches, so I want each kept row to remember its own pages. Then on every pass I drop any kept row for which `pages_.Unwritten` says a commit wrote one of them. That check runs before the early `keepList(Choice::Unwritten)` return, so the watch sees every commit. `KeptRow` gets a `pages` vector, and `readRow` takes the connection and the `PageWatch::Noting` in place of a shared `ValueBlobs`. It takes a `Mark()` at the start and, for an oversized row, stores `PagesSince(mark)`. If that returns nothing, which probably means there is no page watch (no WAL), the row is simply not kept, so it is read again next time. That is the fallback the header comment should describe.

The catch is attributing pages to a row. A page that some statement still holds probably does not come through the file layer again, so the row's pages would go unnoted. So I call `db.ResetStatements()` before each row that `readRow` reads. I also open `ValueBlobs` per row rather than once per list, because an open blob handle keeps its row's page. That costs a blob open per oversized row, which seems acceptable next to walking overflow chains. I could instead compare the value bytes themselves, but that means reading every page of the huge value, which is exactly what the cache exists to avoid.

When a kept row is reused, its pages are not read this pass. I still pass them to `noting.Also` so the list's own noted set covers them. Otherwise a later write to that value would slip past the list-level check. The result map is still rebuilt from this pass's rows and moved into `keptRows_`, so rows that drop out of the chosen set are forgotten.

Tests should cover four cases. A same-size rewrite of an oversized value must show the new content in the next list. A commit that touches only other rows' pages must keep the cached row. A reused row must still lead to a re-read when its pages are written on a later commit. Without WAL, an oversized row must be read fresh on each list read.